This test file keeps its own private helper for wrapping a cv::Mat as a ComImage, and it sets up the Gme context with its own list of settings. Other GME tests probably need the same view helper and the same engine settings. These should be shared so that every test drives the estimator the same way, and one edit reaches all of them.

Today the file defines viewOf in its anonymous namespace. It builds a ComImage on the heap, points plane 0 at m.data with m.step as the stride, and checks ComImage_setLayout for COM_FMT_UINT8. Before Gme_start, estimateAll sets four options one by one: model code 8, fixed reference 0, sample count 64 and plain SAD on. Any sibling test that needs the same behaviour has to copy both the helper and those four calls, and the copies can drift apart. The fix is a shared test-support header one directory up, which I include. viewOf moves there unchanged, and the four setters fold into a single engineConfigure(&g) call.

I don't want a local wrapper or a fixture in this file, because the whole point is sharing across test files. The header must keep viewOf's exact signature and its EXPECT_EQ check, and it needs the gtest and OpenCV includes that check relies on. engineConfigure has to apply the same four values so estimateAll keeps running the estimator with its current settings. Other tests that copied these calls probably want the same move, and that still needs a look. The existing expectations on the estimated homographies pin this down: they must pass without any change.